The black box knows which commands are box commands, but it keeps only their names, so nothing can list them with the help text they were registered with. We want a BOX_HELP listing that shows each box command with its help text. That would let users see what the box offers without digging through the general help output.

Today BlackBox keeps box_commands_ as a set of names. register_box_command and register_box_mux_command call command_registered with only the name, and the help string goes straight to gcode without ever reaching the box. So the box can answer is_box_command, but it cannot say what a command does. I'll turn the set into a map from name to help text, using std::less<> so that is_box_command keeps its string_view lookup. command_registered will take the help text, both registration helpers will pass it through, and a const accessor will hand the map to BOX_HELP, which gets it already sorted by name.

A mux command is registered once for each key/value pair under the same command name. I'll use emplace so the first registration sets the help and later ones leave it alone. That matches the host's first-wins rule described in the comment. A test should register a command twice with different help and check that the first help is kept. It should also check that is_box_command still works and that the accessor lists commands in name order.